The straight-moving bullet classes each carry their own copy of the same code: reading the shared bullet parameters, guarding against a zero draw interval, sizing the hit box, and moving along a 16-direction angle with rounded screen coordinates. The code that spawns bullets also fills the parameter block field by field at every call site. I want this common behaviour defined once so the bullet types cannot drift apart, with no visible change in how bullets move, collide or draw.

Today CTama::Call_Initial copies g_TamaParam into its own param_ and clamps DrawEvery below 1 up to 1, because DrawThisFrame takes frame_ modulo DrawEvery. It then picks Sprite or Sprite+1 depending on Reflected, copies that sprite's Pos into draw_, grows the hit box by 4 in each direction for reflected bullets, makes damage_ twice the base hit size, and places hit_ and draw_ at RoundHalfEven of x_ and y_. Call_Events adds GetDX16/GetDY16 of Dir times Speed to the position every frame and moves both boxes to the rounded result. CTama2 keeps the same fields (param_, frame_, x_, y_, draw_, hit_), which points to the same logic written twice. I am moving all of it into a shared CDirectedTama base with Load, Shape and Advance, plus a SetTamaParam helper for spawners, so CTama only keeps what is its own: the chosen sprite, the damage box, and the reflected/enemy split.

Shape takes the sprite index and the final hit size, so CTama can still pass HitW+4 and HitH+4 for reflected bullets. The DrawEvery clamp probably has to live in Load so that neither subclass divides by zero. The Dir, Speed and HitPos read-outs move to the base, and CTama2's Call_Initial and Call_Events need the same rework. Tests should check that reflected bullets use sprite+1 and a hit box 4 larger, that DrawEvery 0 still draws every frame, that position after N frames matches the old half-even rounding, and that bullets from FireTama and from CTama3::Burst come out with the same parameters as before.